Each generator (alembic, core, module) currently works out the source directory itself when it isn't given one, so the same detection runs in several places. The source name should be settled once and handed to the generators, so they all use the same directory.

Today generate_alembic takes an optional source and calls layout::source_or_detected to fall back on the detected source directory name. generate_core and generate_module do the same thing, and registry_path also accepts an optional. Every generator repeats the fallback, and which directory it lands on depends on each call site. There is also a package_source_dir that checks the configured name is a Python package name. Probably the callers should resolve the source up front, through that check, rather than letting each generator detect it quietly.

So I change generate_alembic to take a plain std::string_view source and put std::string(source) straight into the render context. I do the same for core, module and registry_path, and I drop source_or_detected. I also mark the Result-returning functions [[nodiscard]] so ignored errors get flagged. Every caller that passed std::nullopt needs a look, because it now has to resolve the name first. A test should pin down that the rendered alembic files contain exactly the source name passed in, with no detection.